Expressions that fit within the length limit are still refused with "Expression is nested too deeply." once they nest past a fixed depth. This affects a few hundred parenthesised additions, a long "1+1+…" chain, or a run of "~" operators. Such expressions should evaluate normally. A padding suffix with a huge width, such as ".s4000000000", should give a sensible result and never build an enormous string.

Right now `Evaluator::Run` takes a `depth` argument. `Apply` passes `depth + 1` into it for every operand, and `Run` fails as soon as depth passes `kMaxDepth`, which is 256. That cap is arbitrary and rejects valid input. A chain of "1+" just under `kMaxExprLength` nests far deeper than 256, and so do 400 nested "(1+". Yet each level of evaluation works on a strictly shorter slice of the text, so recursion depth is already bounded by the 4096-character length limit. A second counter adds nothing except false refusals. Raising `kMaxDepth` would only move the arbitrary line, so I'll remove the parameter from `Run` and `Apply` entirely. I'll also extend the comment on `kMaxExprLength` to say that it is what bounds the stack. The nearby remark about nesting beyond a limit being refused no longer describes anything and needs rewording or removing.

Separately, the padding width in `Token` is read straight from `ReadNumber`, so ".s4294967295" asks for a gigantic pad. No value can exceed `kMaxExprText` characters, so I'll clamp the width to that; this also covers the radix form such as ".sh". Tests should pin down several things. The 400-deep nest should evaluate to 401, and the long chain to its term count. A maximal run of "~" before 1 should give 0xFFFFFFFE. Huge pad widths should yield exactly `kMaxExprText` characters, with text left-aligned and numbers zero-filled.